The psd-tools round-trip test carries its own private temporary-directory class, built on mkdtemp with a "quillane-psd" pattern. Other tests probably need the same kind of scratch folder, and each copy is one more place to get cleanup or portability wrong. This test should use the project's shared temporary-folder helper for its scratch files, and the test itself should work exactly as it does now.

Today the file defines a local TempDir. Its constructor builds a pattern under fs::temp_directory_path() and calls mkdtemp, and its destructor calls fs::remove_all with an ignored error_code. The test writes out.psd and expect.json into that folder, then hands them to psd-tools. The class adds nothing specific to this test. mkdtemp is POSIX-only, and nothing checks its result for failure. A shared helper in support/TempFolder.h, used as testsupport::TempFolder, is the place for this. I'll include it, delete the local class, and build both paths from dir.file("out.psd") and dir.file("expect.json").

I wrap each call to file() in fs::path. The helper probably returns a string, and wrapping is harmless even if it already returns a path, so the std::ofstream calls and the later uses of psd and expect keep their fs::path type. I still need to check that TempFolder removes its folder on destruction the way TempDir did. I also need to check whether any other code in this file still uses the fs alias. If not, the alias and the now-unused includes that only TempDir needed can go. No new test is needed. The existing round-trip test covers the change as long as it still writes, reads and compares the document the same way.